Reading a whole file into a string is written out by hand in several places. This file has its own private helper for it, and the tests repeat the same ifstream-and-rdbuf idiom inline. The copies can drift apart, and each new caller adds another. The project should have one shared way to read a file's full contents as bytes, and the gpasm oracle should use it for the listing and error files. Its behaviour on those files should stay the same.

At present this file defines a readFile helper in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It has three callers. codeOfLine uses it to re-read the listing when it extracts code words for a source line. assemble uses it to read the error file when errPath is set, and to read the listing before parseListing. The test code spells out the same idiom inline, twice. The project is probably gaining a shared ReadAll in support/TextKit.h, and the tests seem to reach a test::ReadAll.

I plan to delete the local readFile, include support/TextKit.h, and call ReadAll at all three sites. I prefer this over keeping the local helper and forwarding to ReadAll, because that would keep a second name for the same operation. The behaviour has to match what readFile does now: binary mode, so CRLF in the listing survives into SplitLines, and a missing or unreadable file gives an empty string, not a throw. I need to check that ReadAll actually behaves that way before I switch over. The listing path is guarded by listingPath.empty() and errPath by errPath.empty(), so a failed open should only arise in odd cases. writeFile stays local, and the fstream and sstream includes are still needed here for it and for istringstream.

A test should pin down that ReadAll keeps the bytes exactly, including "\r\n" and an embedded tab. It should also check that a path that does not exist returns an empty string. The existing TranslateFile tests should pass unchanged with the inline copies replaced.